The catalogue window stalls while it works. A search walks the folders from inside the click that started it, and the thumbnails are made on the window's own thread. On a large tree or a slow disk, the page, the buttons and the keyboard respond poorly until the work is done. Closing the window or starting another search mid-walk needs awkward guarding.

The window should stay responsive throughout. Pictures found should fill the pages as they arrive, and each thumbnail should appear as soon as it is ready. A new search, a page turn or closing the window should drop work that is no longer wanted.

Today the browser keeps the walk in a TRun record. It holds the TPictureSearch pointer, the caption from before the search and a bool pointer, Alive. Alive points at a flag on the stack of the click that started the search, and closing the window meanwhile clears it. That design only makes sense if the walk runs inside the click handler and lets events through while it goes, so the window runs a nested loop of its own. Input, closing and a second search all land inside that loop. Thumbnails come from a TThumbState on the same thread, and their faults queue in m_faults. All of it competes with painting and keys.

I want the walk on a thread of its own and the thumbnails made by a pool of workers, with results posted back to the window. The walk goes into a run object, m_search. It reports batches through FilesFound(run, files, folder), and the int run lets me discard batches from a run that a newer search has superseded. EndSearch() loses its folder argument, because the folder now sits in m_searchFolder and the old caption in m_caption. A SearchEnded signal lets tests and callers know when a walk finished or was stopped.

The thumbnails move into a page-level object, m_thumbs. It is built with the browse state, the slots, the window and a callback that refreshes the status line when the arriving thumbnail belongs to the selected slot. That way the path and size show up once they are known. Faults are probably reported from there too, since m_faults goes. I considered keeping the nested loop and only moving decoding off-thread. The Alive-flag pattern is the real fragility, though, so the walk has to leave the event loop entirely.

Destruction order matters. Workers and the walk report into m_browse, m_slots and the window. So m_thumbs and m_search are declared last and are therefore destroyed first: they are stopped and joined while everything they call back into still exists. Other edge cases: a page turned while thumbnails are still being made, where the stale ones must not land in reused slots; a thumbnail size change, which has to remake the page; closing mid-search; and a search started while another is walking.

The header is also carrying too much. The control pointers (ThumbCombo, the checkboxes, bevels, buttons, labels) move into a controls object, m_ui. The twelve slot frames and their helpers (CreateSlots, SetSlotCaption, SetPanelColour, SetFocusSlot, the focus slot and the slot struct) move into m_slots, and Slot(k) forwards to it. The object names tests rely on should stay as they are. The source file then sheds its bevel and colour helpers and connects to m_ui members. Searching() now asks the run object, and ThumbsPending(), Pool() and SearchRun() give tests a way to wait or to slow the work down.

Tests must stop assuming a click finishes the search. The window tests need a helper that clicks and then waits until the search is over and no thumbnail is pending, with a generous timeout. They also need a temporary cache directory set through XDG_CACHE_HOME so the user's cache is never touched. They should check that a size change remakes thumbnails at the new size, that the status line fills once the selected thumbnail arrives, and that a page turned mid-work shows the right pictures. The search tests should check that the threaded walk yields the same reports in the same order as the plain one, and that a cancelled run leaks nothing into the run started next.